A fund record from the ranking service can carry any number of extra fields after the ones we use, and a very large answer currently leaves every record held twice. Records padded with a million trailing commas should still be read quickly, without splitting the padding apart. Names containing commas should keep their 100-character limit.

Today `readServiceAnswer` collects every string of the datas list into `answer.funds` before `readPage` turns each one into a fund. A huge answer therefore holds all of its records a second time. I am changing the script reader to pass each record to a callback as a `QStringView` as soon as it reaches it. A string without escapes becomes a view into the text itself, so the text is the only copy. `readPage` appends each fund inside that callback. On error it clears the funds and the malformed count, which keeps the old all-or-nothing result. A record also has to be read through a view without splitting it whole. Splitting it all would allocate a piece for every trailing field, and the padding could be enormous.

The test for `readServiceRangeFund` should pin these points. The record is the used fields followed by a million commas. The name may contain commas, and where it ends is found by the date field that follows it. A 100-character name with 49 commas is still read. One more character makes the whole record rejected. The inception date and the negative rate must still come out correct from behind the commas in the name. A second test checks that each record is handed on in order with its escapes resolved and that nothing is kept in `funds`. A datas list that appears twice should now be refused.